The test support that loads the 18-species property set calls the library's property loaders directly, so it can only fill the library it is linked against. The demo host, which reaches the same loaders by resolving them by name at run time, needs to load the very same set. Today it would have to duplicate the fixture. The goal is one definition of the species set that either caller can push through its own loaders. Existing test callers should keep working unchanged.

Right now `load_species_fixture` in the support source calls `LOADPROP0`, `LOADPROP1`, `LOADPROP2`, `LOADPROP4`, `LOADCAVIT2` and, probably further down, the remaining loaders by their linked names. The data it builds is the valuable part: counts, per-species coefficients, product terms, the liquid/vapour pairing, vapour-pressure constants, and the nitrogen transport table. The only thing tying it to the linked library is those direct calls. The demo host resolves entry points by name, so it cannot use the fixture as it stands.

I will lift the calls into a struct of function pointers whose members are typed with `decltype(&LOADPROP0)` and so on. If the library's declarations change, the pointer types follow them automatically. The struct covers the nine routines the set goes through, including `LOADPROP9`, `LOADCIRCSET`, `COPY_USER_PROPERTY_PARAMETERS` and `SET_EVOLUTION_SCALAR_FLAGS_USER`. The body becomes `load_species_set(entries, options)`. I will keep `load_species_fixture` as an inline wrapper in the header that passes the library's own addresses, so no test call site changes.

Because the header now names those routines, it must include usersub.h itself, and the source no longer needs its own include. Every `e.loadpropN` call must keep the original argument order exactly. Nothing else in the data changes. Existing property tests that use `load_species_fixture` should still pass, which pins down that the default path is unchanged. The demo host calling the new loader with resolved pointers is the second check.